Opening a USB device interface path with CreateFileW does not reach the device today: the path goes through the ordinary file-opening code. Programs that talk to USB devices through interface paths need such opens to return a working handle to the device.

Right now CreateFileW checks its parameters (setting ERROR_INVALID_PARAMETER and returning INVALID_HANDLE_VALUE on bad input). It then goes straight into OpenFile with the name, access, share mode, disposition and flags, building a FileObject. A USB interface path is not a real file on the host, so that path probably either fails or opens something meaningless. The fix is to recognise such names right after parameter validation and hand them to a USB channel layer. That layer lives in a new platform header and does the opening itself. I route early rather than teach OpenFile about devices, so the file path logic stays untouched and the device handling stays in one place.

Only the desired access and creation disposition seem relevant to the channel. Share mode and flags are probably ignored for now, which needs checking. The usbchannel module has to supply IsUsbInterfacePath and OpenUsbChannel, and ReadFile/WriteFile/CloseHandle probably need to work on the handle it returns. Tests should cover a matching path returning a usable handle, and a normal file path still going through OpenFile unchanged.